In the archive grid, the judgment ("giudizio") column is too narrow for its text, so the full judgment cannot be read. Some other columns cut off their header or a short value such as a school year like "2004-2005". Users need to read the whole judgment and see every header and year in full.

Right now ArchiveGridModel::data answers only Qt::DisplayRole. Every other role, tooltips included, returns an empty QVariant. The form sizes its columns from a fixed table of twip widths, and that width is too small for the judgment text and for some headers. I don't want to widen the judgment column, because it would take over the grid. Instead I'll give it a tooltip that holds the whole text. In data I accept Qt::ToolTipRole only when the column name is "giudizio". The check has to bound the column index before it calls m_columns.at, so that an invalid or out-of-range index still returns nothing. With that, the rest of the function can return the same value for the tooltip as it does for display, including embedded newlines.

The form also needs work. Each column should keep its old width as a minimum and grow to fit its header and a typical short value. The judgment and name columns stay at their old widths. The test should check three things: the judgment tooltip equals the full multi-line text, column 0 has no tooltip, and every column is at least as wide as its header, with "anno" wider than "2004-2005".